The page events decide whether the list is reading links by comparing a menu item's caption text. On each loaded page they also set that caption and the list's mode separately, with the window title's name hard-coded. The reading mode should be the single source of truth. The menu caption should follow from it, so that retranslating or changing captions cannot change behaviour.

Right now StatusTextChange tests `w_.mnuCanviLlegirLinksLectures.Caption() == kPageLinksCaption` to decide whether a hovered link should move the unit cursor and restart reading. In page mode that caption offers "Lle&gir Links", so equal means the list is in page mode. Harvest writes that caption itself and separately calls `list_.SetReadingMode(Page)`. The two can drift, and the page events depend on menu text. I'll ask `list_.ReadingMode != reading::ReadingMode::Links` instead, which has the same meaning without the string. Harvest will go through the window's `SetReadingMode` callback. ReadingCommands now updates the mode and the caption together, so the page events no longer need the menu item at all. The window caption prefix becomes `kWindowCaption`.

PageWindow drops `mnuCanviLlegirLinksLectures`, gains the `SetReadingMode` function, and TFormPrincipal wires it to `Commands.SetReadingMode`. A test should check two things. Hovering a shown link in page mode stops speech and moves UnitCursor to `max(0, UnitIndex - 2)`, but in links mode it does not. And after Harvest the mode is Page and the menu shows the page-mode caption.